The table of odd-file cases in the Faults test is hard to read. The byte-order mark is written out twice, and the BOM-plus-number and 16-bit text entries are split into several adjacent literals, so the exact bytes are hard to see. I want each case readable at a glance, with the bytes and the expected stop messages unchanged.

Today the cases are built from adjacent string literals. "\xEF\xBB\xBF" appears once alone and once followed by "447912345678\r\n" in a separate literal. The 16-bit case is stitched from "\xFF\xFE", "1\0", "2\0\r\0\n\0" and so on, then made a std::string with the s suffix so its NULs survive. The splits matter: a hex escape takes every hex digit after it, so "\xBF4479…" or "\xFE1" written as one literal would swallow the digits. Still, the reader has to work that out.

I'll hoist the mark into a local std::string named bom and build the two BOM cases as bom and bom + "447912345678\r\n". Concatenating a std::string removes the escape problem instead of working around it. For the 16-bit text I'll write one literal and spell the digits as \x31, \x32, \x33 and \x34, so nothing follows a hex escape that could extend it. The \0 before \x32 and \r is safe because neither starts with an octal digit. The s suffix must stay. The bytes should come out identical, FF FE, then 1 2 CR LF and 3 4 CR LF each followed by a zero byte. The expected messages stay as they are, so the test should still pass unchanged. That alone does not prove the rewrite kept every case the same, since the expected messages quote at most the first line.